The frame benchmarks cover first tessellation, culling, assembly, and the mesh step while drawing and while panning. None of them shows whether a pointer move costs more as the stroke being drawn gets longer. A user drawing one very long scribble should not see each move slow down the way it would if the whole stroke were re-tessellated every frame. I want a benchmark that times a single pointer move plus its mesh step on a stroke of 20,000 points. It should report that time next to the same move on a stroke of 20 points, so a per-move cost that grows with stroke length shows up as a ratio.

The benchmark file already drives the app on the software adapter. `BM_MeshStepWhileDrawing` and `BM_MeshStepWhilePanning` report `cpu_ms` for the mesh step, but they time that step at whatever stroke length they happen to reach. What I want to measure is the dependence on length. The stroke in progress is now meant to be written from its changed end, as the new canvas-frame test asserts, so a move on a long stroke should cost about what a move on a short one does. The clearest number for that is a median ratio, `vs_20_points`, plus absolute `long_ms` and `short_ms`.

I'll use two separate app instances instead of one app switching between strokes. That way each has its own canvas mesh work and its own GPU buffers, and neither one's cache state leaks into the other. I'll add a small `DrawingApp` holder. It sets a 1280×720 surface, calls `use_software_gpu`, and releases the GPU in its destructor, but only if setup succeeded. If either instance isn't ready, the benchmark returns early, the same way the existing ones bail out.

The path has to stay in view, because culling would otherwise hide the cost. I'll make it a deterministic scribble: a big slow sinusoid plus small fast wobbles, centred on the window, so it stays inside 1280×720. I estimate that a step of 0.01 in parameter gives roughly 3 pixels per move. That matters because moves closer together than some threshold might not add points, and then the long stroke would never actually reach its length. `long_points` reads `points.size()` from `stroke_in_progress()` at the end, so I can check that.

For the long stroke, I press at move 0 and feed moves up to 20,000 without timing them. I run `update_canvas_mesh` every 1000 moves so the stroke's cache is built up incrementally, the way frames would build it during real drawing. Then I run one final update so the timed loop starts from a settled mesh.

The short stroke has to keep staying short. Every 20 moves I press again, which starts a new stroke. That press takes the move index it sits on without timing it, which is the "drops the last one" note. One thing needs a look: whether pressing while the previous stroke is still in progress finishes that stroke into the document. If it does, the short app's document grows over 2000 iterations. That would make its frame mesh bigger and bias the ratio toward 1. It is probably acceptable, but I should confirm how a second press behaves.

Inside each timed move, I measure only `handle_pointer_move` plus `update_canvas_mesh` on the main thread. After that I submit an empty encoder and poll with `Maintain::Wait`, outside the timing, so upload work doesn't pile up across iterations. The benchmark runs a fixed 2000 iterations, matching the drawing benchmark. I'll also add a line to the header comment describing the new counter. No test is needed for the benchmark itself. The correctness it relies on, that frames write from the changed end and that the finished stroke's mesh equals a whole tessellation, is pinned by the canvas-frame and stroker tests.